People need to scan media mounted since launch, or every removable volume now mounted, on demand, and the library should be able to ask for a source-media safety check. The test double used for view tests must support these actions so tests compile and can check them.

The fake here implements the import-proposal and local-library interfaces. Each void override does nothing but append its own name to `calls` through the const `record` helper, as `dismissMountProposal` and `resetLocalLibraryFilters` already do. The interfaces now declare three more pure virtuals: `scanNewlyMountedImportSources`, `scanAllRemovableVolumes` and `scheduleSourceMediaSafetyRefresh`. Without matching overrides the fake stays abstract and the tests that build it stop compiling.

I'll give each one a body that only records its name, placing it beside the interface it belongs to. I could leave the bodies empty, but recording keeps the fake consistent and lets a test assert that a view action reaches the right call. The interface documents that the safety check runs at most every 60 s. That limit is the real implementation's job, so the fake applies none, and a throttling test belongs against the real view model. Tests should pin down that each new trigger records exactly its own name, once per call.